Several places each read folder contents on their own, with an opendir/readdir/closedir loop: stale working-file cleanup, RAR first-volume lookup, and the header store's tree removal. Each one filters out the dot entries or not by itself. Folder reading should come from one shared, tested helper in the file tools, so every caller gets the same names without "." and "..".

Today removeEmptySubfolders, removeTree, removeContents, removeStaleWorkingFiles and findFirstVolume each open a DIR, loop over readdir and close it. Three of them skip "." and ".." by hand. The other two, the RAR lookup and the stale-file cleanup, only avoid the dot entries because their name checks happen to reject them. I'll add listFolder next to keepBadCopy in the file tools. It returns std::optional of a name vector, with nullopt when opendir fails, and leaves errno for the caller. A bare vector can't tell an empty folder from one that can't be read, though findFirstVolume and removeTree end the same way for both. removeContents already opens its DIR through an fd, so it should share a small takeNames routine that reads and closes the DIR rather than call listFolder. Callers then drop their dirent.h includes.

The test should pin down three things. A missing folder gives nullopt. An empty folder gives a present but empty list. A folder with a file and a subfolder gives exactly those two names. The names must be sorted before comparing, because the order comes from the file system.